The records header states the file order of each record's fields in several places that must agree. The record reader has one list, the main window's display code has its own hand-ordered copy, and each record's item conversions have yet another. Adding or reordering a field means finding every copy, and a missed one silently shifts items. The header also carries readers, key helpers, display-line overloads and an amount lookup that are probably no longer called. I want each record's field order written once, with everything that reads, writes or views records following from it, and the header trimmed to what the program uses.

Today the record source file keeps `fieldsOf` overloads in an anonymous namespace so that `readAll` can fill records in place, and `fromItems`/`toItems` are declared in the header and, except for `AmountRecord::toItems`, defined out of line. Separately, the main window's display code has its own `assignItems` that walks fields with `if constexpr` branches on `PlayRecord` and `AmountRecord`. That is the same ordering written again in a different form. On top of that, `ShapeOf` specializations pick a `RecordShape` for draws and plays, and a fallback `forEachRecord<K>` path handles records without a shape. So the order of month, day, year, balls, Mega Ball and group play lives in at least three places, and nothing makes them agree.

I'll give each record a static template `fields()` that returns an array of pointers to its members in file order. Making it a template over the record's constness means that a const record yields `const std::string*` and a mutable one yields `std::string*`, so one list serves both reading and writing. In the header, three generic templates sit on top of it. `viewsOf` gives views into a record, `itemsOf` copies them into `Items`, and `assignItems` writes a list of texts or views back field by field with `assign`, so a reused record keeps its storage. Then `toItems` is just `itemsOf(*this)` and `DrawRecord::fromItems` is a small inline template, and the display code's private `assignItems` and the source file's `fieldsOf` can both go. I prefer this to keeping `fieldsOf` and exporting it. A free overload set is easy to leave incomplete when a record type is added, whereas a member next to the fields is hard to miss. It also keeps the existing non-allocating reuse that the display pass relies on.

There is an edge case in short item lists. The old `fromItems` used `itemAt`, which returned an empty string past the end. The new `assignItems` keeps that behaviour by clearing any field that has no item left, so a record reused across a pass never carries a stale value from the previous one. Items beyond `kItems` are ignored because the loop runs over the fields.

`readAll` will take the shape as a parameter instead of looking it up through `ShapeOf`. That is only sound if draws and plays are the only records read through it. Once `readAmountRecords` and the `readDrawRecordsAhead`/`readAmountRecordsAhead` pair go, that should hold. I still need to search the project to confirm that nothing else calls those, or `AmountIndex`, `findDrawAmount`, `readSelectionLines`, `drawDateKey`, the play-record `month()`/`day()`/`year()`/`key()`, `AmountRecord::key()`, the extra `drawLine` overloads, the `kDrawLine*` column constants, or `formatPlayContinuationLine(const PlayRecord&)`. `DrawRecord::key()` can simply concatenate its three fields. With `AmountIndex` gone, the `<unordered_map>` include goes too.

The sample-installation test used `readDrawRecordsAhead` to check that the lists show 150 and 20 draws. It should keep asserting 151 and 21 records from `readDrawRecords`, with the comment changed to say that the lists never show the last one. For amounts it can read through `RecordFile::openForReading(...).readAll(AmountRecord::kItems)` and `assignItems` in a local helper, plus a local `dateOf` built from `dateText`. That also requires the test to include the record file header. The display code now includes its ticket-score header in place of the record error header, and its `forEachRecordOf` shrinks to a `firstRecordOf` helper. I should also check that `PlayListOf<LineTable>` really is what `PlayList` names now.

Tests should pin the round trip of each record type through `toItems` and `fromItems`/`assignItems`, with the items in exact file order. They should also check that a short list empties the trailing fields, and that assigning into a record reused from a fuller one clears the fields with no item left. `readDrawRecords` must still return the file's last record and still throw the past-end `RecordError` on a file that ends inside a record.